When the app starts after a run that did not end cleanly, it offers to restore the work that was left behind. Today the answer is treated as plain yes or no. A user who wants to decide later has no way to keep that work for the next start. Work that cannot be read is also handled badly. What is wanted: answering "later" keeps the recovery file and offers it again next time, discarding removes it for good, and a damaged recovery file produces one message, is deleted, and leaves the window unmodified. Users should never lose work by accident, and should not be asked about the same broken file again and again.

The recovery keeper starts watching a folder through StartRecovery. SaveNow writes the current work there and FilePath reports where it went. On the next start, OfferRecovery asks through Dialogs().askRestoreWork, which takes a count and a timestamp and returns an optional bool. I want the three outcomes of that answer to be distinct and dependable. An empty answer means later: the saved file and its picture stay on disk, nothing is restored, and the next OfferRecovery asks again. False means discard: the files go, and a further OfferRecovery does not ask at all, because nothing is left. True on a file that fails to load must not report success or mark the window modified. It should show exactly one message and remove the file, so the user is not offered the same broken file on every start.

I keep this in the keeper rather than in the dialog code. The keeper knows the files on disk, so it is the place that can tell "keep", "drop" and "couldn't read" apart. The danger in the damaged case is a half-applied load that leaves the document dirty or partly replaced. So I want to know the load fails before touching anything, then clean up. I still need to check how the picture files are tied to the project file, so that discard removes both.

The test needs a helper that saves some work, throws the frame away, builds a new one, and starts recovery again in the same folder. It stands in for a crash and restart. The first answers are later, then discard, tracked with a counter. I pin the number of .png pictures after the first two steps, that the third offer does not ask, and that the text "kept" never reaches the editor. For the damaged case I overwrite the saved file with junk and answer yes. I then check that OfferRecovery returns false, one message appears, the file is gone, and isWindowModified stays false.